The writer test that checks a failed write keeps the previous file sets up a file size limit by hand. It saves the old limit, ignores SIGXFSZ, lowers the limit, and restores both afterwards. If an assertion stops the test partway, the signal disposition or limit can stay changed for later tests. This file also carries its own directory-listing helper. I want the limit setup to undo itself on every exit path and the test file trimmed of local scaffolding, while the test still checks the same behaviour.

Today the test calls getrlimit on RLIMIT_FSIZE and copies the result with rlim_cur set to 64. It then sets SIGXFSZ to SIG_IGN and calls setrlimit. After put_gt it restores the limit and the signal handler by hand. The setrlimit call is wrapped in ASSERT_EQ. If it fails, the test returns with SIGXFSZ still ignored, and any new early exit added between setup and restore would leak the same way.

I would wrap this in a scoped object built with the byte limit. Its constructor saves and lowers the limit and ignores the signal, and its destructor puts both back. That is better than keeping the manual pairing and adding more careful restore calls, which is exactly the part that breaks. Inside the test I open a block around the object and the put_gt call, with written declared before it. That lifts the limit before slurp reads the file back and before the EXPECT checks run. The object probably belongs in shared test support rather than in this file, and that shared code still needs a look. With the limit code gone, this file no longer needs signal.h or sys/resource.h.

The local entries helper uses opendir and readdir. It either has no remaining user here or is better shared with other tests, so I need to check where it is called before removing it together with dirent.h. The test keeps the same contract: with a 64-byte limit, put_gt returns false and the file still reads "previous contents".